When a corruption fault is injected into a file copy at an offset beyond the end of the source, or the source is empty, no byte in the copy is altered, so the test meant to exercise corruption quietly checks an intact file. Corruption faults should always change the copied data whenever there is any data to change.

Right now CopyFile hands fault->at_byte straight to out.CorruptAt whenever the fault kind is kCorrupt. The offset is never compared with the size of the source. If at_byte is at or past the end of the input, the corruption position probably never comes up while the loop streams fread chunks into out. The copy then comes out byte-for-byte correct even though a corruption fault was asked for. An empty source has the same problem, since there is nothing to corrupt at all.

My fix is to fstat the input via fileno(in) and clamp the offset to st_size - 1, so an out-of-range request lands on the last byte. If fstat fails or the size is zero, I skip the corruption, because no valid offset exists. I could instead count bytes as the loop writes them, but by then CorruptAt has to be armed already, so knowing the size up front is simpler. Tests should cover three cases: at_byte beyond the end corrupts the final byte, an in-range offset still corrupts exactly that byte, and an empty source copies cleanly.